The rental contract screen still has French text hard-wired into it. That covers the date field hint, the grid's function-key hint, the payment-field hints, the key-legend shown in the status bar on load, and the status message left behind when the screen closes. Shops running in another language see these in French. Closing the screen also sets the main window title to a fixed "TY 2002", and the till sets "TY 2000". That throws away the caption the shop configured. These texts should come from the translated text table, and closing should restore the configured title.

Today Zaririon builds its tooltips with QStringLiteral. The date fields created by champDate get "Utilisez les touches + et -". Grid1 lists F6, F4, F7 and F12. Text12 explains F11, and both Text14 and Text20 say "F9 Enregistre la fiche". Form_Load pushes a bracketed key legend to principale().message. Form_Unload frees the open record when GlbModeZaririon is 0 or 3, then writes " F2 Editer" to the status bar and sets the title to "TY 2002". Apart from the "Loc : " caption prefix in Text1_Change and the "F11" and "F9" key labels, everything else on the form already goes through TexteNumero, so these strings are simply the ones left over. They stay French whatever language is chosen.

The title is the other problem. The main window sets its caption in MENU1::Form_Load as "Velmora 4.01 : " followed by GlbMenuCaption. While a contract is open, Text1_Change overwrites that caption with a prefix and the masked card text. When the form unloads it writes a literal that has nothing to do with the shop's setting, and Caisse does the same with a different literal. So after closing either screen the caption is wrong until the program restarts.

I considered having each form rebuild the "Velmora 4.01 : " string itself, but that copies the format into several places. I also thought about saving the caption when the form opens and putting it back on close. Text1_Change rewrites the caption on every keystroke, though, and a saved value could easily be stale. Recomputing from GlbMenuCaption is simpler. I'll move the composition into a single MENU1::rendsTitre, call it from MENU1::Form_Load, and call it from both unload paths. The same pass also moves the "Loc : " and "Caisse : " caption prefixes in the Text1_Change handlers, along with the till's, article editor's and category list's tooltips, into the table.

For the texts, I give each one its own number: 3039 through 3043 for this form, with the two identical F9 hints sharing 3042, and 3902 for the closing status message. The labels that read just "F11" and "F9" are key names and can stay literal. The leading space in " F2 Editer" is probably there for alignment in the status panel, so the table entry should keep it. I still need to add every new number to each language's text table. What TexteNumero returns for a missing number needs a look, because a gap would probably show up as an empty tooltip or status message. The GlbModeZaririon condition for LibereFicheOuverte is untouched.

A test should open and close the contract screen and check that the window title equals "Velmora 4.01 : " plus the configured caption, including after typing in Text1. It should do the same for the till. It should also switch the language and confirm that the grid, payment fields and status-bar legend show the table's text for that language rather than the old French strings.